Creating a data structure scans every slot of its kind's table to find a free id, so creation slows down as many structures accumulate. Creation should stay cheap at any size, still handing out the lowest free id whatever order structures were destroyed in.

Right now `DsTable::Add` walks `slots_` from index 0 and fills the first null `unique_ptr`, appending only when none is empty. That gives the lowest-free-id rule for free, but every create costs time linear in the number of slots ever used. I want to remember freed ids as they are released in `Destroy`. The obvious choice is a plain vector used as a stack, but it would hand back the most recently freed id, not the lowest. So I keep the freed ids in a min-heap, using `std::push_heap` and `std::pop_heap` with `std::greater<>`, which makes each operation O(log n).

`Destroy` only records an id after `Get` confirms the slot is live, so an id can't enter the heap twice. `Clear` must empty the heap along with `slots_`, or a later `Add` would index into a vector that no longer has that slot. Any other code that resets slots directly probably needs checking too. The test should destroy ids 2 and then 1, and expect the next creates to return 1 and then 2. A stack would pass that too, since 1 is also the most recently freed id.